A field's position and size are bare doubles, so nothing keeps twips apart from millimetres or plain numbers, and unit mix-ups pass without a compiler error. Field geometry, paper size and printer offsets should carry their unit in the type, so that mixing units fails to compile.

Right now TemplateField::PX, PY, WH and HT are plain doubles, and TemplateDocument::addField takes its paper width as a double. Code computes the paper size as DefaultPaperWidthMm * TwipsPerMm. Since everything is a number, assigning millimetres to PX or reading PX straight into arithmetic compiles without complaint. I am making these fields Twips and the printer offsets in TemplateHeader Millimetres. addField will take Twips, and conversions will go through ToTwips. This is the typed approach, rather than renaming variables with unit suffixes, which the compiler cannot check.

With that in place, every caller has to change, including this benchmark's prepare(). It passes Twips(13041) to addField and wraps the 50.0*i and 30.0*i offsets in Twips. Tests have to read values through .value(). The paper widget getters probably return Twips now too. A static_assert should pin down that a double cannot be assigned to PX, that Millimetres cannot be assigned to WH, and that HT does not convert to double.